Lines longer than two mask words (128 bytes) fall back to the slow field-by-field reader, and the masked reader only handles whole short lines. Longer element lines should also get the fast masked path, 64 bytes at a time. The line reader's read-ahead guarantee has to promise reads from any byte of a line, not only from its first.

Today LineInput promises that a line can be read kReadAhead (144) bytes from its first byte onward, past its end. That covers the old masked reader, which loads a whole short line in one or two mask words starting at its first byte. The masked reader is becoming a single-word window that can be restarted at any field inside the line, so a fixed-size load may now begin anywhere in the line, even at its last byte. The guarantee has to say "from any of its bytes on (from its first, or from its end)". It must also still say that the bytes after the end hold no particular value.

With one 64-byte word, the read-from-start requirement shrinks, so 96 is enough. The callers' static_asserts against masked_fields::kReadFromStart and point_line::kReadPastEnd should still hold, and I need to recheck them with the new value. Tests should put junk after each line and check fields whose windows start near the line's end, to make sure no junk byte is taken as part of the line.